The "only one instance" error window shows its title, its three lines of text, the process-viewer link and the Exit button as fixed English strings. A translation cannot reach them, so a user running a localized build still gets this window in English. The other dialogs are being made translatable in the same pass. This window should follow them, so that every visible phrase can be translated. The link should keep working, and the internal object names, geometry and styling should stay as they are.

Today SecondInstanceWindow builds every visible string with QStringLiteral. That covers the window title "KORVANE - Error", the bold headline, the advice label, the "kill pending instances" hint, the process-viewer link and the Exit button. QStringLiteral bakes in the text at compile time and never goes through a translator, so lupdate cannot extract these strings and a loaded .qm file has nothing to replace. The class derives from QDialog, so tr() is available in the constructor. Wrapping each user-facing literal in tr() is the direct fix. It also matches how the other dialogs are being converted (OutputNameDialog, CodecDialog, SessionDetailsDialog). The object names such as "Label1" and "AdvGlassButton1" stay as QStringLiteral because they are identifiers, not text the user sees.

The link label needs more thought. Its text is rich-text HTML: an anchor with href "viewer", an inline style, and a bold label. If I passed the whole markup through tr(), translators would have to keep the href and the style intact, and the linkActivated handler depends on that href. So I keep the HTML skeleton as a literal with a %1 placeholder for the bold part, and fill it with tr("PROCESS VIEWER") through arg(). Translators then see only the words, and the href cannot drift.

There is one edge case. Several labels are placed by adjustSize() and fixed coordinates. The viewer link is moved to the larger of 230 and the right edge of the kill hint. A longer translation of the hint therefore already pushes the link to the right. The window itself has a fixed size of 387 by 121, though, and the headline's height comes from heightForWidth. Long translations could clip, but that is a question of layout and translation quality, not something this conversion should redesign. The trailing space in "If required, kill pending instances using the " is part of the source string, so translators will need to keep equivalent spacing.

Other things to check: translated text is only picked up if strings are read after a QTranslator is installed. That is probably already the case, since this window is built at startup when the second instance is detected, but it deserves a look. The class needs Q_OBJECT for tr() to get the correct context; it probably has it already because it uses connect with a member slot, and I should confirm that. A test should confirm that the link still carries the href "viewer" and that activating it still calls openProcessViewer. With no translator loaded, the visible texts should equal the current English strings exactly.